The command-line dump can only write the plain format, which is the table list and its rows. There is no way from the command line to ask for the complete schema (keys, identity, defaults, indexes, views, procedures, triggers), even when the user has switched it on in the window. The command line should follow the stored CompleteSchema setting. It should also accept --complete-schema and --no-complete-schema to override that setting for one run, and list both in --help. A one-off override must never change the stored setting.

The dump run decides between two paths by reading the source's completeSchema(). The complete path reads the server's catalogue views, such as sys.tables. The plain path reads the table list and columns. Today the command-line runner has no option of its own. So it probably only passes the stored setting through, or ignores it, and the user cannot override it per run. The help text only mentions --keep <N> and --compress.

I want the command line to give its source a completeSchema answer with a clear order. An explicit --complete-schema or --no-complete-schema wins. Otherwise the stored "On" means on, and anything else, or nothing stored, means off. I will resolve this in memory rather than write the option into settings. Writing it would make a one-off run change what the window shows next time. The parsing also needs a look for how the two options interact; they are probably mutually exclusive, and the last one given or an error would be the choices.

The tests are table-driven over the option and the stored value. Each case should cover nothing set, stored On, the option alone, the option over a stored Off, and the negative option over a stored On. The observable signal is whether any executed query contains "FROM sys.tables". The test database does not know those views, so a complete run fails there, and that is fine; the peer's conformance tier runs it for real. Each case must also check that the stored CompleteSchema value is unchanged: still unset when nothing was stored, and still the stored text otherwise. The help test gains both option names. The test needs std::any_of, so I include the <algorithm> header.